Several programs share one main window for the live reading, log and trend chart, but some need a different reading order. One shows the in-progress text at each reading, another only at the page check. Some move to the next log row before reading the blocks, and some stamp each row with its own time. Today each variant has to replace the whole reading and "清除" routines, which duplicates logic. I want one shared reading routine that each program can tune, with the shared behaviour unchanged by default.

Today `pt_call` and `clear_log` are virtual, probably so that another program's window can replace them whole. The shared `pt_call` sets `op_title`, shows "进行中" and reads each block in `info().live`. It returns on `closing()` or on the first failing block. On the first successful block it takes one `QDateTime` and bumps `log_row` up to `kLogLast`. It appends a trend point with that same time. `clear_log` wipes every log sheet from row 2 and sets `log_row` back to 1.

I'll make both non-virtual and add a plain settings struct as a protected member. Each program sets the flags it needs, so it no longer copies the loop. The flags cover four choices: whether to show the status at each reading, whether to advance the row before the blocks, whether to stamp each row and the trend label separately, and whether to defer a clear. Where the status text is left to the page check, `op_title` still has to be right for the success and failure messages, so I need to confirm the page check sets it. The loop now breaks instead of returning, so `reading_` is always reset. The failure message moves after the loop, and the `closing()` return still comes before any message or deferred clear. The page check also moves to a shared row description, which the other programs can presumably reuse.

The subtle case is advance-first combined with "清除" during a block's wait. The clear sets `log_row` to 1, so the remaining blocks would overwrite the header row. With deferral on, the clear is only recorded and then runs once the reading ends. Tests should cover four things. First, the default order still gives one time for all rows and advances only on the first success. Second, advance-first with a failing first block still moves the row. Third, the per-row stamps really differ. Fourth, a deferred clear leaves row 1 intact and clears afterwards.